The error-box code still carries its own routine for turning an exception's raw message into display text. It should stop owning that conversion and only format and show error boxes, so exception text decoding does not live, or drift, in the dialog code.

Right now ErrorMessageText takes a const char* from an exception, decodes it with a stateless UTF-8 QStringDecoder, and falls back to FromWindows1252 if the bytes aren't valid UTF-8. The rest of the file is plain dialog work. ErrorBoxText adds a trailing period when the last character sorts above '.', and ShowErrorBox displays the box. The decoding is the only reason the file includes QStringDecoder, so both the function and that include can go. The other includes, <exception> among them, stay.

What matters is what happens to the callers. Before deleting, I need to find every use of ErrorMessageText and its header declaration. Those calls probably now go through a shared conversion helper elsewhere, but that needs a look. Each one must either move to that helper or be removed, or the build breaks. Any declaration left behind would link-fail only where it is called. Wherever the decoding ends up, tests should still pin its behaviour: valid UTF-8, including non-ASCII text, decodes unchanged, and invalid byte sequences come back through the Windows-1252 fallback rather than as replacement characters. The period rule in ErrorBoxText is untouched.